In fields that accept only certain characters, such as the SMS recipients box, Backspace works only because callers list "\b" as allowed. On X11, Delete and Tab are swallowed because their key text is a control character. Editing and focus keys should always work, while disallowed printable characters are still blocked.

Today AcceptOnly lets a press through without looking at `allowed` when its text is empty or Ctrl is held. Any other press is dropped unless its text is exactly one character that is in `allowed`. Key presses on X11 carry text such as "\x7f" for Delete and "\t" for Tab. Backspace carries "\b" too, which is why the SMS page passes "0123456789, \b". A keystroke whose text is longer than one character is also dropped outright, even if every character in it is allowed.

I would rather fix the rule than ask every caller to list control characters. I check Ctrl first. Then I drop a press only if some character in its text is printable and not in `allowed`. Control characters pass, and text of several characters is judged one character at a time. The "\b" in the SMS call is no longer needed, and the header comment should say that control-character presses pass. A test should send Backspace, Delete and Tab with their control text and check that they pass. It should check that a disallowed letter is still dropped and that Ctrl shortcuts still pass.